When a download fails, the updater arms a timed retry. But every update check that starts meanwhile stops that timer. When the listing resumes it, it waits a whole interval again. If checks keep coming sooner than the retry interval, the retry never happens and the failed download stays stuck. The time already waited should count. The retry should download once the interval has passed since the failure, however many checks interrupt it.

Today StartDownloadRetryTimer starts m_downloadRetryTimer as a continuous timer with the full DOWNLOAD_RETRY_INTERVAL_MS. ResumePendingRetry calls it again after a check has stopped the timer. Each resumption restarts the whole interval, so a steady stream of checks, each inside one interval, holds the retry off forever. Keeping the continuous timer and merely not stopping it is not an option, because the check has reasons to stop it. Instead I record a steady_clock due time, m_retryDue, when the retry is armed. Arming then becomes a one-shot timer for whatever is left until that time, rounded up to milliseconds and at least 1 ms, so a due time already past fires at once. ResumePendingRetry re-arms from the stored due time if one exists and only sets a fresh one when none is recorded yet. The due time is set before the m_selfUpdateAsking early return, so a question pending on the self-update doesn't lose the time either.

Because the timer becomes one-shot, the tick handler must set the next due time itself. I call StartDownloadRetryTimer before DownloadUpdate, so the following tick is a full interval on unless the download that starts stops it. The header comments need to match. A test should use a short interval with checks every 200 ms that each stop and resume the retry. It should assert that a download does start, and that more than one check ran first.